The challenge-flood benchmark sends its unauthenticated LoginChallenge flood from a separate 127.0.5.x block, away from the card holder at 127.0.0.1. The flood should instead come from loopback addresses right beside the card holder's, without ever using 127.0.0.1. This measures whether a genuine sign-in holds up when the noise comes from close by.

BM_ChallengeFlood builds one Caller per flood address. Each thread t takes addresses t, t+16 and so on, and today binds them to "127.0.5." plus 1 + a. So the flood lives in a different /24 from the card holder at 127.0.0.1. Any server-side grouping or limiting by address prefix would keep the two populations apart and make the benchmark too easy. I want the flood in 127.0.0.x, so I change the prefix and start the last octet at 2 + a. That keeps 127.0.0.1 reserved for the card holder. If I only swapped the prefix and kept 1 + a, the first flood caller would share the card holder's exact address and skew both the signin and the challenges_refused counters.

The header comment that describes the address range needs to match. With the offset of 2, the highest address used is 127.0.0.(addresses + 1). The last octet must stay valid, so whatever values `addresses` is run with need checking against that ceiling. A run should confirm that no flood Caller binds 127.0.0.1 and that the signin p99 goal is still reported as before.